The MIDI learn manager runs its 16 ms message-thread timer from the moment it is constructed until it is destroyed, even when no controller is bound and nobody is learning. That means idle wake-ups for every plugin instance, all doing nothing. The timer should run only while it could have work to do, and should never miss a value a bound controller sends.

At present the constructor calls startTimer unconditionally, and timerCallback drains pendingFifo and moves a capture on to the learn overlay on every tick. The timer has work only when learning is listening, when a controller is bound in the audio thread's table, or when queued values remain. So I want to start it from beginLearning and from rebuildAtomicTable whenever the rebuilt table binds anything. At the end of each callback I stop it once none of those three hold. Dropping the last binding needs no explicit stop, because the next tick finds the queue empty and stops it. A value queued just before the last unbinding is still drained, since the stop only happens on a tick that sees the queue empty.

The awkward case is that rebuildAtomicTable can run on the host's thread during a state restore while the timer is deciding to stop on the message thread. A start could then land just before a stop. I guard both the stop decision and the "set anyControllerBound, start if bound" step with one SpinLock, so the two never interleave. I also keep the bound flag as a plain bool under that lock.

A test should check three things:
- after construction with no mappings the timer is not running;
- binding a controller starts it;
- removing all bindings and cancelling learning stops it after the queue drains.